The plain FIFO and LIFO label-correcting searches still read the per-node vector lists, and the FIFO search runs on a std::queue with a std::vector<bool>. The second port of the FIFO search, which reads compressed rows and keeps a fixed ring with byte flags, measured faster. The plain ports are meant to hold the fastest form, so that form should become the plain one. Callers that pass the list store must keep working. Tables and work counters must stay equal to the second ports, because the benchmark cross-check compares them.

Today bf_pass takes an AdjacencyLists and makes a std::queue and a std::vector<bool> of n + 1 flags once per pass. For each source it pushes s, pops nodes, clears the flag, skips a node whose label is INF, and relaxes along store.heads[u] and store.weights[u]. A node is enqueued only if its flag is clear. pape_pass does the same with a std::vector used as a stack and no flags. Both count improvements and add the count to work_counter at the end of the pass.

The benchmark's FIFO comparison showed the ring-and-bytes form on compressed rows running faster than this. The rule there is that a faster second port becomes the plain port, as already happened for the heap and fwa forms. So I am moving the FIFO search onto a Csr, using graph.start, graph.head and graph.weight, with a ring of n + 1 int32 slots and a std::vector<char> of flags. I am moving the LIFO search onto the Csr too, so both read memory the same way, but it keeps its vector stack. The old std::queue / std::vector<bool> form then becomes the benchmark's second port, so the comparison still has two different forms to check.

The ring size comes from the flags: a node stands in the queue at most once, and the nodes are 1..n, so length never exceeds n and n + 1 slots are enough. The extra slot means the ring never fills. I reset front, back and length for every source, which is sound because the queue is empty after each source. Wrapping is needed because nodes re-enter after they are popped, so a straight array of n + 1 slots would run off its end. With n = 0 the size is 1 and the source loop never runs. The INF skip and the int64 candidate sum stay as they are. Incrementing improvements after the store instead of before changes nothing.

To keep existing callers working, I am keeping overloads that take AdjacencyLists and forward through make_csr(store). That builds a compressed copy on every call. This is fine for callers outside the timed path, but the benchmarks should call the Csr form directly. I still need to check that a make_csr taking an AdjacencyLists exists in this namespace, and that plain_passes.h declares both Csr overloads. The benchmark's own make_csr takes n and an arc vector, so it is a different function.

One subtlety: final distances do not depend on arc order, but the improvement count does, because the order of relaxations changes how often a label is lowered. The compressed rows must list each node's arcs in the same order as the lists. Otherwise the work counters drift from the second port's, and the pre-run check ends both benchmarks with an error. I need to confirm that make_csr preserves that order.

Tests should pin down that the Csr passes and the AdjacencyLists overloads give the same table and the same work_counter on the same graph. They should also match the std::queue second port, on a graph where nodes are re-queued many times so the ring wraps. Cases worth covering are unreachable nodes left at INF, parallel arcs, and n = 1.